Validator tests that need the script host's spec registry repeat the same setup and teardown calls that the ScriptHost fixture already makes. The two copies can drift apart, and a fixture can forget a cleanup step. The wanted outcome is one shared, scoped way for a test fixture to bring up and tear down that registry.

Today this validator fixture's SetUp calls InstallScriptSpecRegistry, CreateSpecRegistry and SetScriptSystemRegistration with a lambda that returns true. Its TearDown undoes these by clearing the registration, destroying the registry and resetting the factory to nullptr. The ScriptHost fixture in the support header makes the same calls in the same order. The teardown order matters, so two copies of it are a maintenance hazard. I am moving the sequence into a small RAII class in the support header, ScopedScriptHostRegistry, with copying deleted. Both fixtures can then hold it.

A plain member would be built before SetUp runs. That is too early here, because StartOn and the base Validator::SetUp must run first. So I hold it in a std::optional, call emplace in SetUp, and call reset in TearDown before the base teardown. That keeps the old ordering exactly. This file needs the new include and <optional>. The existing validation tests should still pass unchanged, which is the check that the behaviour is the same.